The simulator's switches always take their time from the computer's clock. A station under test that runs on a manual clock, writing its current time to a file, cannot keep the simulated switches in step with it. The switches should be able to follow a time given in a file. The log and the byte timings should still run on the computer's time.

Today SimulatedTimeSwitch takes a single host Clock. It uses it both for the byte timings, through host_, and for its own DeviceClock, clock_. That DeviceClock is built from host, settings.zone and settings.clock. A station on a manual clock has no way to steer the switch's notion of time without also bending the serial timing. I will give the constructor an optional third argument, a Clock pointer that defaults to null. When it is set, clock_ is built from it. When it is null, clock_ falls back to host, so existing callers and tests keep today's behaviour. A pointer rather than a second reference keeps the defaulted form simple.

The other pieces need to match. The command line needs a --time-file option, and parsing must refuse an empty name. The usage text must list it. In runSimulator, a TimeFileClock is built from that file and passed to every switch, while SimLogWriter stays on the SystemClock. A test should pin down two things: with a separate clock, the switch's reported time follows that clock and not the host's, and the byte timings still advance on the host clock.